When a text editor is in password echo mode, its hidden text can still reach the clipboard. Sending WM_COPY or WM_CUT to the inner edit window copies the masked characters, and a cut also deletes them from the editor. A password should never leave the editor this way. Copy and cut should do nothing in password mode, whether or not the editor has focus, and pasting into a password field should keep working. While I'm here, I also want tests that lock in several related behaviours of the editor window that nothing checks today.

Right now `CopySelectionToClipboard` copies whatever is selected and never looks at the echo mode. For the fixed-list and no-text styles it even selects everything first. `CutSelectionToClipboard` bails out only when there is no inner edit or the selection length is zero or less. The inner control's `WndProc` sends WM_CUT to the owner, but it has no case of its own for WM_COPY. So a copy message probably gets default handling, which the owner never sees and so cannot refuse. Password mode has no check anywhere on this path, and that is the whole cause.

I'll add one private predicate on the editor, `SelectionLeavesEditor`. It is true only when an inner edit exists and its echo mode is not `eemPassword`. Both copy and cut will check it.

I want the check in the owner, not just in the inner window procedure. The owner's methods are the single path that both the messages and direct callers use. A check only in `WndProc` would leave `CopySelectionToClipboard` open to anyone who calls it directly.

The inner control then needs a WM_COPY case that forwards to `owner->CopySelectionToClipboard()` and returns 0. When there is no owner, it sets `handled = false` so the old behaviour still applies.

Cut is refused completely rather than reduced to "delete without copying". Otherwise a cut in a password field would remove text that never reached the clipboard, which would surprise the user.

Cut has a separate branch for the focused case. So the test must run copy and cut with focus on the editor and with focus elsewhere. Each time it checks that a clipboard value set beforehand is still there and that the text is unchanged. Paste takes a different route and must still work: pasting "kept" at the end of "secret" should give "secretkept".

There is also a focus problem in the list styles. The inner edit is hidden there, yet its `CanFocus` simply asks the owner, so focus could land on an invisible child. I'll make it require `Visible()` as well as the owner's answer. That way the editor itself takes the focus and can paint its focused state.

That drives two paint tests, which render the editor through WM_PRINTCLIENT into a surface. In the first, a focused fixed list should draw its text on a highlight bar that spans almost the whole content rect, and the same pixel should not be highlighted when the editor lacks focus. In the second, a focused no-text editor should draw a focus rectangle one pixel inside the content. The test counts pixels on that row that differ from the fill colour: none before focus, and more than a quarter of the content width after.

I'll also cover behaviour that is probably already correct but untested. WM_CLEAR deletes the selection, measured in bytes, including a double-byte character. In list-text style, if the remaining text matches no item it is refused, while an empty result is always accepted.

A counting spell-checker hook should see text changes, redraws on paint, resets on resize, and selection changes. It should be told when a selection appears and again when it goes away, but not again when there was none before and is none after.

In the lookup typing test, pressing Enter while a completion shows should select the whole text. A following letter then replaces all of it, so for free text the expectation becomes "z" instead of "aprz".